When the host sends an AIM/ICQ message before sign-on has finished, the network silently drops it. Messages sent during that window should instead be delivered, in order, once sign-on completes. If the connection ends before sign-on, the host should get a send-failure event for each message rather than losing them without notice.

Right now sendMessage returns early whenever bosReady() is false, and nothing tells the host. The BOS connection can exist before the reader finishes completeSignOn. That step requests offline messages and sends the idle time. Messages arriving in that gap are discarded. I'll track sign-on with a flag and keep a vector of waiting CMessageElement copies in order. The reader's completeSignOn will notify the network through a new signOnCompleted override, and that override sets the flag and replays the queue. Gating on sign-on rather than bosReady() means nothing goes out before the session is actually usable.

I swap the queue into a local before iterating. That way a resend that somehow re-enters sendMessage can't touch the vector I'm walking. On disconnected, whatever is still queued becomes SendMessageFailed events built from each message's contact, stamped with the network id, and sent to the manager. This runs for every reason, including authorization failure. Tests should check that order is preserved on replay and that one failure event is raised per queued message on disconnect. They should also check that nothing is sent twice. Whether signedOn_ needs resetting on reconnect still needs a look.